On exit the configurator writes its settings back to the ini file one key at a time, so the file is rewritten once per setting. Exit should save everything in one pass. The resulting file must be byte-for-byte what the key-by-key writes would have produced, so that users' comments, other sections, unknown keys, key order and line endings all survive as before.

As I read it, saving on exit walks the settings in their write order and calls `writeString` for each one. Each call probably reads, edits and rewrites the whole file. I want to merge all the edits into one read and one write. The safest behaviour to match is the existing per-key `platform::ProfileFile::writeString`, not some cleaner format. Users' files carry lowercase section names like `[net]`, padded values like `IP = 10.0.0.9 `, blank lines, a stray bare `\n` inside a CRLF file, and keys we don't know, such as `Extra`. Any quirk in how the single write places a new key, matches section names case-insensitively, or rewrites an existing line would silently change those files.

The test should pin that equivalence directly, not restate the rules. It seeds a messy file and lets `start().reset()` run the exit save. It then replays the same file through `ProfileFile::writeString` in `tarnel::SettingsWriteOrder()`, reading each value back through `stored`, and compares the two files byte for byte. That needs `settings_keys.h` in the test. Two substring checks make sure the leading comment with its lowercase section and first key, and the `[Other]` section with its lone `\n`, come through untouched, so the comparison cannot pass by both paths mangling the file the same way.